After the step count, converting a step (by Ok or All Steps) should not have to scan the .cor file from the top again each time; large runs make that slow. It must still give correct output, though. If the file has been rewritten since it was counted (a new title, different steps), the steps must be read from the file as it is now, never from stale positions.

The plan is for the count to note where each step's block begins, together with the file's size and time of change. A later read then seeks straight to step k while both still match, and falls back to reading from the top when they do not. The lower layers carry that: the marker scan in the line reader, and the read through the noted places with its own tests against reading from the top. What is still missing is a guard at the converter level. Both entry points, ConvertStep and AllSteps, must consult the stamp rather than trust the places the count kept.

The test I want starts a routine on a file of two hydrogen steps, then rewrites it with a new title line and two carbon steps before converting. The new title shifts every block, and the size changes too, so the check does not depend on the timestamp having a fine enough grain within one test run. AllSteps must return 0 and write tarvo002.xyz with the carbon atom. ConvertStep("2") must write tarvo.xyz with the same carbon line. Stale places would land mid-line or on the wrong part of the new content, so either call would fail visibly.